In the preferences window, adding or deleting a tunnel changes only the list on screen. Nothing reaches storage until some later save, such as closing the window or switching selection. If the app quits while the window is still open, new and deleted tunnels are lost, and a deleted tunnel can come back on the next launch. Each add and each delete should be stored as soon as it happens, so a quit at any moment loses nothing. The preferences tests should hold this behaviour in place rather than the old store-at-close behaviour.

Today, addHost in PreferencesController appends a tunnel named with the default name and selects the new row. delHost stops the removed tunnel's run and calls the tunnelDeleted password hook. Neither one saves. The tests record this on purpose. addTwiceThenCloseStoresDefaults checks that adding posts nothing and that the single post, with two fresh default tunnels, only happens after close. deleteShowsNextTunnelAndStoresAtClose says outright "stored at the next save". A quit with the window open therefore drops these changes.

The fix is for addHost and delHost each to call save() right after they change the model. I could hook an application-quit signal and flush there instead, but that depends on the quit path being orderly. Saving at the point of change matches how edits and selection changes already save, and it needs no extra state. In delHost the save goes after the run is stopped and the password hook has fired, and before updateWindow. That way the stored list already lacks the gone tunnel. In addHost the save goes after the new row is selected.

Each of these saves adds one post. Two adds now give two posts while the window is still open, and the stored tunnels at that point should already be two fresh Tunnel::create("New Tunnel") dictionaries. Closing adds one more post, so the count after close is 3, not 1. The foreign post count should stay at zero. In the delete test, one click should give exactly posts + 1. The stored list should then be just "a" and "c", checked before any later action can save for it. The existing checks stay in place: the list shows two rows, currentTunnel is "c", and the name field reads "c".

The delete test gets a new name, deleteShowsNextTunnelAndStoresAtOnce, so the name no longer describes the old behaviour. The private slot declaration has to be renamed to match. I'm asserting exact post counts rather than "at least one", so that a doubled or missing save shows up. Both tests compare the stored contents before the window closes, because that is the whole point: the data must be on disk without relying on close.